The Selected Data Statistics and Selected Data Pairs dialogs each carry their own copy of the same frame. That copy covers the window size, the Save Data and OK buttons and their placement at the right edge, and the Save Data flow. In that flow the user picks a .txt file, a refuse check can run, and any error is reported. Only the title, the default file name and what gets written differ. The two copies can drift apart. The dialogs should share that behaviour, so that a fix or change to it reaches both at once.

Today CSelectionStatisticsDialog derives from QDialog. Its constructor sets the title and resizes to 492 by 453. It creates the Save Data and OK buttons, makes OK the default and connects it to accept. Its resizeEvent places both buttons 85 pixels from the right edge, at heights 10 and 40. OnSaveData calls chooseFile with the "txt" extension, a default name and the ASCII text filter. It returns if the path is empty or the refuse check says no, and otherwise writes under runReportingErrors. CSelectionPairsDialog repeats all of this almost word for word. Its only differences are its title, "selection_pairs" in place of "selection_data", and pairs_.SaveData in place of statistics_.SaveData.

I plan to move that common frame into a base class, CSelectionDataDialog, in measure/ui/selection_data_dialog.h. Its constructor takes the title, the default file stem, a callback that writes to a std::string path, and the parent. Each dialog then keeps only its paintEvent and passes a lambda that forwards to its model's SaveData. A callback fits better here than a virtual save hook, because a virtual call does not dispatch to the derived class while the base constructor runs, if anything calls it there. The lambda captures the constructor's reference argument, which is the same object statistics_ refers to, so it stays valid as long as the member reference does. The base should take over OnSaveData, setRefuseTarget and the QFile::encodeName conversion of the path. Existing callers of setRefuseTarget and OnSaveData then still compile against the base, but I should check them. The statistics header loses those members, the QPushButton forward declaration and the functional include.

Tests should check that cancelling Save Data writes nothing, that a refused target is not written, and that each dialog writes with its own default name.